The synth test file has grown repetitive. Dot-length checks and pattern-timing checks sit in two separate tests that cover one idea. The tone test averages power with a hand-written loop. The raised-cosine edge test spells out the same "largest absolute sample in a range" loop four times, each with its own accumulator or per-sample assert. I want these tests shorter and easier to read, with fewer near-duplicate tests and no repeated loops. Every property checked today must still be checked, with the same tolerances or tighter ones.

The file has two tests for key events today. `DotLengthOfSpeedSteps` checks `DotLengthMs` at steps 0, 15, 31 and 99. Three of those use `EXPECT_DOUBLE_EQ`, 31 uses a 1e-3 tolerance against 33.333, and 99 is compared with the value at 31. `PatternTimingFollowsWeights` then builds events from patterns. Both test the same weight-to-time model, so I'll fold them into one test. Its dot-length half becomes a small table of step and expected milliseconds, checked in a loop with `EXPECT_NEAR` and the step streamed into the message. For the last step I can write the exact value 1200/36 instead of 33.333. The table entry for 99 then states the clamp directly, and the tolerance can tighten to 1e-9. The comment will note that steps go up by 5 per minute from 25 (240 ms) to 180, and that any step past the last one uses the last.

In `ToneHasRequestedFrequencyAndLevel`, the mean power is a four-line sum of squares divided by the size. `std::inner_product` of the vector with itself does the same in one line, and it needs `<numeric>`. I'll divide by 8820.0, the same count used to slice `x`, so the value is unchanged.

The edge test repeats itself the most. It asserts silence sample by sample before key-down. It takes the peak of the first five samples after `down`, then the peak of the steady stretch from `down + edge` to `down + 3 * edge`, and then asserts silence again after key-up. All four checks ask for the peak absolute value over a half-open range. A file-local helper, `PeakAbs(x, from, to)`, covers all of them. The helper takes `int` bounds to match the existing indices and casts to `size_t` for the indexing. I considered `std::ranges::max` over a transformed subrange. The plain loop is clearer and avoids an empty-range edge case, since the helper returns 0.0 for an empty range. I still need to confirm that `std::max` is reachable through the current includes, because the old code used it as well.

The silence checks change in one real way. The old code used `ASSERT_EQ` per sample, which stopped the test at the first nonzero sample and named its index. `EXPECT_EQ(PeakAbs(...), 0.0)` reports only the peak and keeps the test running. The condition is the same, since every sample in the range must be zero. The envelope bound loop stays as it is because it compares each sample against its own envelope value, and the index in the failure message is useful there.

The ranges must not move. The checks still cover the pre-key-down range [0, down), the first five samples after `down`, the steady range [down + edge, down + 3 * edge), and the post-key-up range [up + edge + 1, up + 300). The thresholds stay at 0.03 and 0.01 of the amplitude. The sample count passed to `RenderAll` also stays the same, so every index remains in bounds.

This is part of a wider tidying across the test suite. The receive-path tests are merging their cases and gaining a mixing decode helper, the block-source tests are reworking their fake sink, and the keying test is moving to a table. No production behaviour changes, so the refactored tests should pass exactly as before. What they must still pin down is the dot length at each speed step including the clamp, the tone's level and frequency bin, the 5 ms raised-cosine shape, and exact silence outside the keyed span.